The drawing tests and the colour tests each carry an identical fixture that restores the headless display and resets the cached colour format after every test, along with an identical helper for switching the pixel format. The two copies can drift apart. The setup should live in one shared place that both suites use.

Today the `Drawing` fixture subclasses `::testing::Test`. Its `TearDown` calls `ResetDisplay()` and `ForgetColourFormat()`. Its `UseFormat(format)` copies `DefaultDisplayProperties()`, sets `ffFormat`, applies the result with `SetDisplayProperties`, and then calls `ForgetColourFormat()` so the cached format gets recomputed. The `Colours` fixture repeats the same body word for word. If one copy gained an extra reset step, for example on the display, the other suite could leak state between tests without anyone noticing.

I'll move that body unchanged into a `ScreenFormatTest` base class in a shared test support header. Both fixtures then become empty subclasses, so each suite keeps its own name in test output and the existing `UseFormat` calls still compile. A free helper function would still leave the teardown duplicated, which is why a base class fits better here. The order has to stay the same: set the properties first, then forget the cached format. The support header needs to pull in the display and colour headers itself. Both suites should pass as they do now, and a test that changes the format should have no effect on the test that runs after it.